Several source files each carry their own private copy of a small hex-digit-to-value helper, under different names such as HexValue, HexDigit and GetHexDigit. The copies behave the same but are maintained separately. I want one shared helper used everywhere, so percent-decoding, chunked-size parsing, registry hex data and string escapes all decode hex digits identically.

In this file, URLDecodeString relies on an anonymous-namespace HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. A '%' is decoded only when i + 2 < in.size() and both following characters are hex digits. The byte is value*16 + value, and a zero byte is dropped. The Vodir3DWarmerDB, CRegistry, CVodirStringsMap and CVodirNetworkUtilities files each hold their own copy of the same logic. One of those copies takes a uint8_t rather than a char. So the need is duplication, not a bug.

I'm replacing each copy with NHexDigitValue from a shared NHexDigits.h. I'm keeping the call sites as they are rather than changing how each decoder works, so behaviour stays the same. Because the network code passes uint8_t, the shared function has to accept both char and uint8_t and give the same result for bytes above 0x7F. That needs a look. Tests should check upper- and lowercase digits, a non-hex character after '%', a '%' near the end of the input, and that "%00" is still dropped.